When a line above a table has the same number of fields as the row under it, the reader treats that line as a heading row even when it is itself mostly numbers, for example an earlier data row. Only a line whose fields are not numbers should be taken as headings.

Right now TextColumnsAllowed ends by splitting the trimmed header_ with headerSplitter_ on shape.separator and returns true whenever that gives as many fields as splitter_ found in the current row. Counting fields is the only test, so a previous line that is really a row of numbers also passes as a heading row, and text columns get allowed when they should not. I want the candidate headings to look like labels. I'll keep the field-count match and also count how many headings parse as numbers with FieldNumber. That uses the same decimal-comma setting the rows get, which is DecimalCommaAllowed(shape.separator), so "1,5" under a comma-decimal setting counts as a number here exactly as it does in data.

I allow at most one numeric heading rather than none, because a single heading can fairly be a number, such as a year or an index label. Two or more numeric headings most likely means the line is data. The Split result is held by const reference, so I need to check that headerSplitter_ returns a vector that stays valid until the count is done. Tests should cover these cases. A text header with matching field count is still accepted. A header with exactly one numeric field is still accepted. A header with two numeric fields is rejected. Decimal-comma numbers count as numbers only when the separator permits them.